The resumed-bout time in the journal comes out wrong in some locales. It should read as the wall time in the locale's long format, to the second, without the time zone. Brackets left empty where the zone stood, and letters Qt prints literally (such as Taiwan's day-period "B"), make the time look broken to users in those locales.

Today `JournalSession::timeText` takes the system's long time format and strips only runs of `t` with the surrounding whitespace. Some long formats wrap the zone in brackets, so "()" or "[]" is left behind. Others hold pattern letters Qt does not understand, such as zh_TW's "B", and Qt prints those as they stand. I also want it testable across locales rather than tied to `QLocale::system()`. So I add a `QLocale` parameter that defaults to the system locale.

Rather than growing the regex, I walk the format twice, tracking quotes. Quoted text, non-letters and letters above 'z' stay. That keeps native words like 時/分/秒. Of the ASCII letters, only the h/H/m/s/z/A/a/P/p fields survive. If the format has no unquoted a/A, I turn `h` into `H` so a 12-hour clock is not left without AM/PM. Then I remove emptied brackets and call `simplified()`. The test should loop over several locales and check that the output contains the hour and minute, with "20", or "8" together with the PM text. It should also check there is no "()", "[]" or "B", and that every non-ASCII character in the format still appears.